When a line is typed in textbook notation, with states, hydrates, charges or a given coefficient, the JSON output today reports only the compact balanced text. That text loses how the reaction was written. JSON consumers need the balanced reaction in the input's own notation, so they can show it back to the user without redoing the conversion.

Today BalanceAsJson writes input, status, balanced (the compact BalancedText or null), substances, coefficients and molar_masses. Nothing in that object ties the coefficients back to the written line. The caller, BalanceLine, now learns how a textbook reading was written and can rebuild the input with its coefficients replaced, so the JSON writer only needs to accept that string. I add a trailing `written` parameter defaulting to empty, and a "written" key placed right after "balanced". Keeping "balanced" unchanged avoids breaking existing consumers. A separate key is better than overloading the existing one.

For edge cases: when the line was typed, or when rebuilding the input fails and returns an empty string, "written" falls back to BalancedText. That way the key is always usable on success. After a failure it is null, the same as "balanced". The header comment needs to describe the new key. Tests should pin three things: a textbook line gives its own notation with coefficients, a typed line repeats the balanced text, and a failed line gives null.